QML code in the book cannot name the message words (who speaks, what it asks, how heavy it is, where it lands). Today a view has to pass bare integers or strings to say "a decision from an agent", which is brittle and unreadable. I want every enumeration's cases reachable from QML under the enumeration's own name, for example `Source.You` or `Stakes.Decision`, while the core library stays Qt Core only. The lower-case words the book stores and shows must not change, and the existing C++ callers and test tables must keep working.

Right now the enumerations Vendor, Subject, Source, Ask, Outcome, Stakes and Channel are plain enum classes directly in the ormsel namespace, with lower-case cases such as Stakes::low and Channel::corner. They are made to travel through QVariant by a block at the bottom of the header, probably metatype declarations, which is what lets this provenance test put Stakes into a QTest column and compare Source values. Nothing about them is visible to the meta-object system, so QML has no way to refer to a case.

Two things stand in the way. QML only sees enumerations that moc knows about, and QML requires enumerator names to start with an upper-case letter, so even a registered `low` would be unusable there. I therefore need both meta-object registration and capitalised case names. The header comment already promises that the enumerations keep their lower-case raw values, which are the words the book stores and shows; those raw-value tables are separate from the C++ identifiers, so renaming the cases does not touch stored or displayed text.

For registration I don't want to add QObject classes or gadgets to the core; Q_NAMESPACE with Q_ENUM_NS lives in Qt Core and needs no UI dependency, so OrmselUI can register the namespaces for QML itself. I give each enumeration its own namespace rather than one shared namespace, so that a QML case is qualified by its enumeration's name, `Source.You`, instead of all cases landing in one flat scope. Making those namespaces inline keeps C++ spelling ormsel::Source unchanged. The catch is that QML tooling knows a type only by its full name, so any Q_PROPERTY carrying one of these has to write ormsel::SourceWords::Source; I note that in the header. Q_ENUM_NS also registers the metatype, so the old QVariant declarations at the end of the header can probably go; I still need to confirm nothing else relies on them.

Edge cases: `None`, `Optional` and `Ok` as identifiers are fine inside an enum class, though I should check no macro collides with them on any platform. The default member values in Actor, CommEvent and Plan must move to the new names, and every mapping from case to raw word (treatment, encoders, planner switches) has to be updated, otherwise the switches will simply fail to compile, which is the useful failure here.

Beyond the header, every use across the project changes mechanically: the store tests' kRelease, kFyi, kIncident and kFailure, the surfaces test's actors and bubbles, and in this provenance test the data rows for the day's twelve steps, the Channel::Log and Channel::Corner checks, the origin comparisons against Source::Signal and Source::Agent, and the CommEvent built in aReplayClearsOnlyTheLog. These are renames only; the step indices, times, speakers and channel strings stay as they are.

What the tests should pin down is exactly that nothing observable moved. The channels column still reads "corner · needs · feed" and similar lower-case words, thanks.channels is still "corner · log", effect text is still "a bubble", and the via strings are untouched. The data-driven rows still carry Stakes through QVariant, which proves the metatype still works without the old declarations. A QML-side check that `Source.You` resolves belongs with the UI registration rather than here.